Listing the files that match a DOS-style pattern gives an empty result when the directory is missing, is really a file, cannot be read, or is on a drive other than C:. That result looks the same as an empty directory. A caller such as the command-line build needs to tell "nothing matched" apart from "the directory could not be read, and here is why", so it can fail with a useful message instead of quietly indexing nothing.

Today ListFiles returns only a vector of names, and its header says that a missing or unreadable directory gives an empty listing, just like a drive other than C:. The listing code probably sees the failure when it opens the directory and then throws it away. I want a sibling function that returns the same names together with the system error number: 0 when the directory was read to its end, whether or not any name matched, and otherwise ENOENT, ENOTDIR, EACCES and so on, with the names left empty. I'm adding a new function instead of changing ListFiles because ListFiles has many callers that rely on the plain vector. ListFiles can then probably share the same implementation. A drive other than C: has to report ENOENT so it looks like a path that does not exist.

The test needs to cover each outcome. An empty directory and a pattern that matches nothing both give error 0. A missing subdirectory and D: give ENOENT, and a path through b.txt gives ENOTDIR. For an unreadable directory I'll use a symlink that points to itself, which gives ELOOP. EACCES from permissions wouldn't work here, because tests running as the superuser can still read the directory. The test should also check that the names match ListFiles for a normal pattern. The build's file lister and its report will need to carry this error forward, so the CLI can say "cannot read the dictionary directory".